fare-settle takes no arguments. Running it with --help or --version starts the endless settlement watch instead of saying what the program is or which version is installed. Both options should print a short text and exit, while any other argument keeps being ignored.

Right now main takes no argc or argv. It goes straight to blockStopSignals and the settlement cycle, which runs until a signal ends it. So asking "fare-settle --help" starts a watcher on ../.. rather than explaining anything. I want to scan argv for exactly --help or --version and print settleUsage or settleVersion through printText. After that I call flushConsole and return 0, all before signals are blocked. Every output byte already goes through the text file's texts and the console functions, so the usage and version strings belong there as plain ASCII, with FARE_VERSION supplied by the build.

I deliberately don't reject unknown arguments. A start with stray arguments has always settled, and a launcher script probably depends on that. So there's no getopt-style error path. The first recognised option wins, even after junk arguments. Tests should pin this down. --help should print the usage and exit 0. --version should print "fare-settle" plus the version. "foo --version" should still print the version. Arguments like "foo" or "--helpx" should proceed to settling. The man page probably needs these options too.